When the scanner looks ahead, its lookahead stops at the bottom of the push-back stack. This happens even when the stack ends with a complete line and the current file has more lines after it. Lookahead should continue into the file's next line, so scanning is not cut short there.

Today `peek_more` asks `mf_io_peek_chars` for the next piece at an offset from the stack top. That function stops at the bottom of the push-back stack, so once the scanner reaches the bottom nothing more comes back. The stack holds only what was pushed back. The rest of the current file is not on it. I want the io layer to read the next physical line and slide it in underneath the stack. All depths grow by the line's length, so `mf_io_peek_chars` keeps its contract and `mf_io_consume` still returns bytes in the order `mf_io_input` would. In `peek_more`, when the offset equals `mf_io_pushback_depth()`, I try this first. If it fails, the function returns 0 as before.

The new function refuses unless the stack's bottom byte is a newline, the flavour is plain, and the file has not reached EOF. Finding the end of a file is left to ordinary reading, which switches files. The line goes in reversed. The buffer grows by doubling when needed, `mark_lo` and `mark_hi` shift by n, and `change_count` is bumped. Tests should cover lookahead across a line after a push-back, a bottom that is not a newline, EOF, a non-plain flavour, and consumed bytes matching plain reading.